Every relay message from a page is parsed in full, whatever its size. The argument text is then parsed a second time, even for commands that never read it. A page can therefore send huge argument text and have the host parse it twice. Oversized calls should be refused before their text is read, and arguments should be parsed only when a command actually uses them.

Today parse_bridge_message runs json::parse on the whole message, keeps the args string as raw_args, and then parses that string again into call.args. No size limit applies anywhere. I want a cap on argument text and a larger cap on the whole message, derived from it. The relay cuts argument text just past the argument cap, and escaping inside the message at most multiplies its length a few times over. A longer message cannot have come from the relay, so parse_bridge_message refuses it with "bridge message too large" before calling json::parse. I also drop the second parse here. The command's own reader already judges raw_args, and it catches members given twice, which a parsed value cannot show.

I add bridge_invocation, which takes an already parsed json, so a caller that holds a parsed message can skip re-parsing. On the arguments side, CallArguments now takes the call directly. It parses raw_args lazily, the first time a command reads a key, so text that cannot be read fails only the commands that take page arguments. oversized_arguments_error reports argument text over the cap. Tests should pin three things: a message just over the message cap is refused, argument text at the cap is accepted and one byte more is refused, and malformed args fail only when a key is read.